Loading the game's strings table reads the whole file into memory whatever its size. A damaged or wrong file can be very large and cost a huge allocation. A strings table bigger than any real one should be refused before it is read, and reported as a file error.

Today KGame::loadStringsTable calls KResourceRegistry::loadFile with only the name, so the archive returns the file's full contents however large it is. The only failures reported through reportFileError are a null name or a file that cannot be read. A strings table holds one language's texts, so anything in the megabytes is well beyond a real one. I plan to set a class-level limit of 4 MiB and pass it to the bounded loadFile overload in the registry. That overload checks the size the archive reports before reading or inflating anything. Checking after the load would be too late, because the allocation has already happened. The KText description limit follows the same pattern.

The too-large flag is passed as nullptr here, because either way the outcome is reportFileError. The registry already logs the size, so that message gives the reason. The header comment on loadStringsTable should state the new refusal. Edge case: a file exactly at the limit is still accepted, since only sizes greater than nMaxSize are refused. A test should check that a table one byte over 4 MiB leaves the existing table untouched and goes through reportFileError, and that one at exactly 4 MiB still loads.